When an address list holds a mailbox whose address is empty, or becomes empty once control characters and surrounding whitespace are stripped, the header writer still emits it. The result is stray separators or a bare display name with nothing usable behind it. Such entries should be dropped silently so the written header contains only real recipients and stays well-formed.

Right now AddAddressList computes the separator and clears First before it even looks at the item. Only after the group branch does it build Address from internet_address_mailbox_get_addr with WithoutControls, and it never trims it. So a mailbox whose address is empty or only whitespace still produces a ", " separator and gets written, either as an empty token or as a name with an empty address part. The fix is to work out whether the item is a group and what its cleaned, trimmed address is before touching Separator or First, and to skip non-group items with an empty address. Because First is only cleared after that check, a skipped leading item doesn't leave a dangling comma in front of the next real one.

Groups are left alone here. Their members are handled in their own loop, which probably needs its own look for the same problem. Trimming also changes what gets written for addresses that had leading or trailing spaces, and I think that's fine. A test should cover a list with an empty or whitespace-only address first, in the middle, and last. It should check that the separators come out right and that a list made up only of such items writes nothing.